In the print options dialog, the four grid-label check boxes are laid out as a cross. Only the left one has text ("Labels"), so top, right and bottom show no text. The left box's caption misleads, since it looks like it controls every label. Each box should say which edge it is for, with "Labels" kept as a caption for the group.

Right now BuildPrintDialog builds the grid-label group in a QGridLayout as a cross. Only kLabelLeftCheck gets any text, and that text is "Labels". kLabelTopCheck, kLabelRightCheck and kLabelBottomCheck are bare QCheckBoxes that only explain themselves through their tooltips. So the group caption sits on one box, which makes that box look like a master switch, and the other three are unlabelled.

I'll move the caption into its own QLabel at row 0, column 0 of the labels grid, which is probably the empty corner of the cross. Each box then gets its edge name: Top, Left, Right, Bottom. The tooltips stay as they are. I'd rather do this than simply add texts to the other three boxes, because "Labels" on the left box would still be misleading. The comment above the group needs updating too.

For the test, the cancel path in PrintTest opens the options dialog anyway, so it can check that every QCheckBox in the dialog has non-empty text. It should report the tooltip on failure, which identifies the box. The test file needs the QCheckBox include.